The dual queue hands out free packs in the order they were returned, so the pack most recently given back, still warm in cache, is reused last. Free packs should instead be handed out most-recently-returned first, while full packs keep their order.

The queue is a ring buffer guarded by a mutex. PushQueue appends at the tail, and PopQueue takes from head. Using that pair for the free pool gives FIFO reuse, which is the wrong order for cache locality. I want a push that inserts at the front, so PopQueue returns the newest item. It takes the same lock, grows the buffer when count equals capacity, and bails if Grow fails. It then moves head back one slot with (head + capacity - 1) % capacity so the index wraps at zero, stores the pack there and bumps count. This is simpler than adding a pop-from-tail, and PopQueue stays untouched. I still need to check that Grow leaves head and the item order consistent.

The free-pack return path, probably PutFreePack, then has to switch to the new front push. The full-pack path stays FIFO. A test should return packs in a mixed order and check that each GetFreePack yields the most recently returned pack. It should also check that the pool is empty afterward.